The raster and vector IDRISI documentation classes, TInfArqDoc and TInfArqDocVet, each carry their own copy of the same things: the file check, the empty-path handling on read, the title, file-type and georeference fields with their defaults, and the nine georeference lines read and written in a fixed order. Any fix to that shared block, such as a label, a number format or a default, has to be made twice, and the two copies can drift apart. The shared part should live in one place. Both file formats must read and write exactly as they do now.

Right now TInfArqDoc and TInfArqDocVet are two unrelated classes with the same code in several places. Each has a VerificarArquivo that calls Verificar(NomeDoc, mensagem_) and clears Ok when it fails. Each LerDocumentacao starts the same way: set Ok, reject an empty path with "Nenhum nome de arquivo fornecido.", then call DefinirNomes and VerificarArquivo. After their own leading fields, both read the same nine georeference values: SistemaRef, UnidadeRef, DistUnidade, the four bounds, ErroPosicao and Resolucao. IniciarDocumentacao sets the same defaults in both ("Sem titulo.", "binary", "plane", "m", 1.0, bounds from 0 to 1, "unknown" twice). GravarDocumentacao writes the same nine labeled lines with NumeroCientifico and NumeroFixo8.

I'll add a base class, TDocIdrisi, that holds Ok, NomeDoc, Titulo, TipoArquivo, the georeference fields and mensagem_. It owns VerificarArquivo and Mensagem(). DefinirNomes becomes pure virtual because each subclass swaps in a different extension (".IMG" or ".VEC"). PrepararLeitura, which is protected, holds the empty-path check, the naming and the file check, and returns Ok. IniciarComuns sets the names and the shared defaults. The header also needs to change to declare the base and make both classes derive from it. A virtual destructor comes with the virtual function.

Another way to remove the duplication is to leave the fields in each class and use free templates over any type with those member names. That removes the code but not the structure: the fields would still be declared twice and could diverge. A base class also lets callers treat both files as one type for Ok and Mensagem(). For the georeference block itself, I'll keep two file-local helpers instead of virtual read and write methods. The block sits in the middle of the raster file, between Linhas and ValorMin, and after TipoObjeto in the vector file. So each subclass still controls the order and calls LerReferencia(l, *this) at the right point. AcrescentarReferencia appends to a vector of label/value pairs, which I'll alias as TLinhasDoc. The raster writer builds its first five lines, appends the block, then inserts its seven value and flag lines. GravarLinhas then gets the whole vector instead of a braced list. I still need to check that GravarLinhas accepts a named vector of that pair type and not only an initializer list.

Order is the main edge case. The reader skips labels and consumes values by position, so the sequence must be exactly what it was. The raster file must still write its 21 lines in the same order, and the vector file its 13. Defaults must stay the same for each class. TipoDado and TipoId stay "real" and TipoObjeto stays "line", set after IniciarComuns, so nothing overwrites them. PrepararLeitura calls DefinirNomes through the virtual function, which is safe because it runs in a fully constructed object, not in a constructor.

TInfArqDoc used to have an explicit default constructor. The base now has a user-declared destructor, so I'll let both classes rely on their implicit constructors. Copying still works because the defaulted virtual destructor doesn't delete copies. It only suppresses the implicit moves, which then fall back to copies. Callers that use NomeImg, NomeVec or the shared fields through either class shouldn't need any change, since the names don't change.

The tests should do round trips for both files. Start from IniciarDocumentacao on a path, change a few fields including the bounds and DistUnidade, write, read back, and compare every field. They should also compare the written text line by line against a known file, to lock the order and formatting. An empty path should return false with "Nenhum nome de arquivo fornecido." in Mensagem(). A missing file should fail with the "Arquivo ... nao existe." message, on both classes.